Setting a label's text colour sometimes leaves the label showing the wrong colour: a repeated call with the colour it had is skipped, even when the widget no longer shows that colour. Setting the text colour should always make the widget show it, or the theme's colour on a window without its own back colour.

Label::TextColor keeps a record, shown_, of the last palette it applied: whether the window has its own back colour and, if it does, the colour. When a new call works out the same pair, it returns before touching the widget. That skip was added so the calendar would not pay for a palette resolve on every day cell at each change of day. But shown_ records what this function last set, not what the widget shows now. If the palette is reset somewhere else, or the widget behind Widget<QWidget>() is replaced, the record goes stale and later calls with the same colour do nothing. I haven't confirmed which path causes the trouble, so I will drop the cache rather than try to detect each kind of staleness. I am taking back the cost the skip saved.

Without the cache, TextColor always builds a fresh QPalette. It sets WindowText only when Window() exists and HasBackColor() is true, then applies the palette. color_ is still stored first, and a missing widget still returns early. In the header, the ShownColor struct, the shown_ member and the <optional> include go away. A test should set a colour, disturb the widget's palette, then set the same colour again and check that it shows. It should also check that on a window following the theme the label ends up with the default palette.